The rules for which files count as our data files, and which are the tool's own leftovers, are spread over several places. The extension check lives with single-file processing, the "_dehashed" naming sits with copy paths, and the "_tmp" suffix is a literal in one spot and a private constant in the folder walk. A change to any of these could make the walk start picking up our own temporary or dehashed files. I want these rules kept together so they cannot drift apart, with no change in behaviour.

Today the folder walk includes process_file.h only to reach IsDataFileExtension. It also keeps its own kTemporarySuffix and kDehashedWord to reject "_tmp" names and names with "_dehashed" right before their last four characters. Meanwhile ProcessFile writes to `copy + "_tmp"` as a bare literal, and DehashedPath builds the dehashed name in the copy-path code. The walk's check mirrors that: DehashedPath inserts the word four bytes from the end, and IsWalkedDataFile looks for it at exactly that spot. Nothing ties the two together except the fact that they match today.

One option is to leave the helpers in the walk and have the other files include folder_walk.h. That would make single-file processing depend on the walker, which is the wrong direction. Instead I'll move PathExtension, IsDataFileExtension, IsWalkedDataFile, WalkRoot, DehashedPath and the two suffix constants into one small module. The walker, ProcessFile and the copy-path code then include it, and ProcessFile builds its temporary name from kTemporarySuffix. The declarations come out of the old headers, and the walk test moves with the name check. Every function body stays as it is. That includes the four-byte extension slice, the `size() >= 9 + 4` guard for the dehashed test, and DehashedPath falling back to position 0 for paths shorter than four bytes. The tests should pin accepted and rejected names. It is probably worth adding a check that a dehashed or temporary name made from any data file name is rejected by the walk.